The numeric test file carries a broad property check on the natural spline, alongside similar general-purpose checks in other suites. The suite is being reorganised so that each file keeps focused, worked-example tests, and this broader check is meant to go. What must remain is the exact three-point example and the refusal of too few points, so the spline's behaviour is still pinned down.

Right now the spline tests do two kinds of work. ThreePointsGiveTheTwoWorkedPieces compares naturalSpline against a hand-worked result and checks that a single point is refused. PiecesMeetInThePointsWithSmoothJoins fits five points and evaluates each piece's cubic coefficients in a local lambda. It checks that every piece passes through its two end points to 1e-5, that slope and curvature agree at the interior joins to 1e-4, and that curvature is zero at both outer ends. The second test restates the definition of a natural spline rather than a known answer, and it needs its own evaluator of the coefficients to do so. That is why I am dropping it instead of reworking it, in line with the other suites losing their broad checks.

The risk is losing coverage of more than three points. The worked three-point case exercises only two pieces, so the interior solve for longer inputs would go unchecked here. I still need to confirm whether another test covers longer inputs. If nothing does, a short worked example with four points belongs in the same file. The closing namespace brace and the remaining spline tests stay as they are.